Message boxes are raised through more than one route: application code goes through AppMessageBox, and the settings dialogs go through their own message handler. Tests therefore have to intercept each route separately. The goal is a single route for every message box, so that one test hook answers all of them.

Right now AppMessageBox in the app services is just a thin forwarder to ShowMessageBox(AppMainWindow(), text). Its header comment calls it "the one seam" for message boxes that tests replace with an answerer. That is not quite true. The settings dialogs use their own SetSettingsMessageHandler, so a test that watches for messages has to know which path a given box takes. ShowMessageBox, declared in doc/MessageSeam.h, already carries a hook, SetMessageHook, that can answer each box with a button choice. Keeping the wrapper only hides that real seam.

I'll drop AppMessageBox. Every caller will call ShowMessageBox(AppMainWindow(), …) directly and include doc/MessageSeam.h. The callers are OnHelp, the help window's link handler, OnModelSelected, the converter result display, the transfer screen, and the connection probe. I'll also rewrite the AppMainWindow comment to point at the seam. SettingDlgTest should switch to SetMessageHook, record the text and return EAnswer::Ok. Its cleanup should clear the hook. The settings dialogs probably need a look to confirm they now route through the same hook.